The per-frame table in the text output of the info command has a column headed "wait" that shows whether a frame carries a delay. That header is misleading, because GIF also has a user-input flag that a reader could take to mean "wait". The column should carry a name that plainly says it reports whether the frame has a delay, and it should stay aligned with the other columns.

Right now PrintText prints the header with a "%5s" field labelled "wait". Each row uses the same "%5s" width to print "yes" or "no" from f->hasDelay. The flag itself is fine. The problem is the label, since a GIF frame also has a user-input flag that reads naturally as "wait". I'm renaming the header to "has-delay", which is nine characters, so I'm widening both the header format and the row format from %5s to %9s. If I kept the two formats at different widths, every column after this one would shift out of line. I'm leaving the values as "yes"/"no" rather than abbreviating the header to fit five characters, because a short form would be unclear again. I'm also adding a short comment explaining why "wait" was avoided, so nobody renames it back.

Because the output is fixed-width text, any test that matches whole row strings will break. In the CLI info test, the rows for frame 0 and frame 1 each need four more spaces before "yes"/"no". The right-justified values now land under the wider header. Those expectations pin the new spacing. It's probably also worth checking the test for the header line itself. The JSON output uses record field names and should not be affected by this, but that is worth confirming.